The test sources no longer match the project's formatting style. The test that checks each edition refuses to start without a desktop session has an overlong call line, and the helper that runs programs breaks its parameter list in the wrong places. Reformat both so the style check passes, without changing behaviour.

In the NoDesktopSession test, each program and situation is run through kwtest::RunProgram with the program path, c.env, empty arguments and a 20000 ms timeout. That call sits on one line, and it is longer than the project's column limit. In the helper, the RunProgram definition wraps its parameters so that args falls on the second line, but the formatter would keep args on the first line and move only timeoutMs down. Both are formatting drift. I see nothing wrong in how they behave.

I am rewrapping the lines the way the formatter would. Manual alignment tricks are out, because the next formatting run would undo them. The assignment breaks after the equals sign with a continuation indent, and the signature keeps the parameter order and types the same. Nothing calls these differently afterwards, so the arguments, the timeout and the expectations on exit status and stderr text stay the same. The existing test must still pass, and the formatting check should report no differences.